When a BMP file's bfOffBits points past the end of the file, the rotated-bitmap reader seeks there anyway and reads garbage or nothing. It should fall back to reading pixels right after the colour table, the way ReadBmpFile does, so both readers load the same files the same way.

Today ReadTurnedPixels seeks to the larger of pixelsAt and tableEnd. That matches ReadBmpFile only when bfOffBits is plausible. A header whose offset lies at or beyond the file's end still wins the max, so the row loop reads from a position with no data. The old comment already claims the behaviour follows ReadBmpFile. I believe that reader also requires the offset to fall inside the file, though I still need to check this against its code.

My plan is to find the file length by seeking to FILE_END. I use bfOffBits only when it is strictly greater than tableEnd and strictly less than that length; otherwise I go to tableEnd. An offset exactly at tableEnd gives the same result either way. If the end seek returns HFILE_ERROR, I fall back to tableEnd rather than trusting the offset. The later absolute seek replaces the position left by the FILE_END seek, so no state leaks.

Tests should cover three cases: an offset inside the gap, an offset at or beyond EOF, and an offset smaller than tableEnd. In each case the rotated output should match what the upright reader produces.